When another writer changes the tick memory on disk (an older program, a second copy, a hand edit), an open window keeps its own stale ticks and overwrites the other writer's ticks on its next save. It should take the ticks now on disk before saving. Totals should also never be stored under ticks they were not worked out for.

Today the window loads the tick memory once. Every later choice, tick or view switch recomputes the totals and writes them back with the window's own ticks. Nothing checks whether CheckMemory.csv or the tick names changed since this window last read or wrote them, so a second copy's ticks are silently replaced. I want one entry point in this internal header, implemented in MeasViewTab.cpp. It re-reads the memory on disk and, where it changed, puts those ticks onto the loaded rows by file name, updating each changed row's tick cell and colour. It returns what it read so the totals save can write over exactly that state.

A `handled` record keeps its own tick, because that is the tick a handler is making. Where the memory on disk cannot be placed, every row keeps its tick and the user is told that the memory's ticks are cleared. If either file is present but unreadable, it throws the classic error naming it, and nothing may be written. Callers still work out totals when it throws, then rethrow. Tests should cover an outside change being taken, the handled row kept, and no writes after an unreadable file.